A one-span beam is currently always treated as resting on two simple supports, whatever its end codes say. A fixed end is ignored, so a propped or cantilevered single span gets no end moments. One-span beams should honour both supports: fixed-fixed, propped, and a cantilever from a fixed end. The data check should refuse a free end that has no fixed end opposite it, since that beam is a mechanism.

Right now the spanEnds test pins a single span to Simple at both ends even when the codes are Fixed and Cantilever. spanLoadTerms zeroes F1 and F2 afterward whenever spanCount is 1. The project reader also rejects a one-span file with a non-simple end. So a user cannot analyse a propped beam or a cantilever at all. I would rather have the span ends follow the outer supports on every beam than keep a separate rule that forces one span to be simple.

A single span has no joint, so both of its end conditions act on that one span together. It needs one load-term row that covers both ends: both held, pinned on one side, or free on one side. On two simple supports it gets no row. The mechanisms, meaning a Cantilever end with no Fixed end opposite, go to checkBeam, and the reader can drop its refusal. Other callers probably assume that a single span is simple, and the test solver's N==1 special cases need a look too. In this test I'll pin Fixed/Cantilever to Fixed/Free and Simple/Fixed to Simple/Fixed. Handbook moments get pinned elsewhere.